The log index keeps one global table of every access source it has ever seen, and every run stores a count for each of its sources. An archive that is probed from across the internet sees a huge number of distinct addresses, so the index keeps growing with them, with no limit. I want the per-run cost of sources to have a fixed ceiling whatever the traffic. The counts for frequent sources must stay exact, and the day summary's top sources must say how far off they can be. Filtering rows by a source must still work, including for rare sources. Extending an index capture by capture must still give the same index as a full rebuild.

Today the builder's constructor loads every entry of `index_.sources` into `sourceNumbers_` and sizes `counts_` to match. `CountSource` gives each new address the next number, appends it to `index_.sources`, and records the numbers touched in the open run. `Pack` sorts `touched_` and writes delta-encoded varints of number and count. The global table therefore grows with every distinct source ever seen. Each run's packed list also grows with the number of distinct sources in that run, and a run can hold up to `kRunBytes` of lines. Random scanners make both large, and the global table is loaded and extended on every update.

Keeping the numbering and only cutting each run's list would not help, because the global table would still grow without limit. So I am dropping numbering altogether. Each run will store its own sources as bytes: a length byte, the address bytes, and a varint count. Then nothing outside a run grows with the number of distinct sources. `counts_` becomes an `unordered_map` from string to count. It is cleared at every pack, so its size is bounded by the lines of one run. Addresses longer than `kMaxSourceBytes` are not counted, which keeps the one-byte length valid and agrees with `ForEachRunSource`, which rejects such lengths. An empty source would be written with length 0, and the decoder refuses that. I need to check that callers never pass an empty source.

`Pack` takes a `closed` flag. When `Count` starts a new run, the previous run is closed, so it calls `Pack(true)`. That sorts by count descending, with ties broken by the bytes, and keeps the first `kListedRunSources`. It stores in `unlistedMost` the count of the first source it drops. Because the order is descending, that is the largest count of any unlisted source, which is the bound readers need. The tie order by bytes matters for determinism: otherwise the map's iteration order would decide which sources survive, and a rebuild could differ from an extension. At the end of `Extend` the last run is packed with `Pack(false)` and keeps every source. The next catch-up `Unpack`s that run back into `counts_` and keeps counting. If the open run were cut, its dropped counts would be lost for good, and the run would come out different from a build that saw all its lines at once. When such a run is later closed, it is cut exactly as a fresh build would cut it. `unlistedMost` is reset to 0 on every pack, so an open run never carries a stale bound.

The `string_view`s in the sort vector point at keys in `counts_`. They stay valid until `counts_.clear()`, which runs only after the bytes are appended, so the order of those steps matters.

Outside this file, `IndexRun` gains `unlistedMost` and the new byte format, and `ForEachRunSource` yields a `string_view` and reports malformed bytes. `LogIndex::sources` goes away. The day summary sums listed counts by string and adds up `unlistedMost` across runs as an error for the top five. Tests that picked filter sources from `kept.sources` need a fixed list of sources instead. The stored index format changes too, so its reader and writer, and any version check, still need a look.

A test should have one day hit by 100 sources, where source i knocks i % 10 + 1 times. It should pin down that a closed run lists exactly 64 sources with exact counts, and that `unlistedMost` equals the largest count left out. It should check that the top five carry that bound, and that filtering by an unlisted source still shows its lines. Finally, a catch-up that closes the run must equal a full rebuild.